When an asynchronous command arrives while the program is shutting down and the task pool will no longer take work, the caller never gets an answer and is left waiting. Every such call should still get a reply, a clear failure saying the program is closing.

Right now invoke_handler answers synchronous commands inline. Asynchronous ones go to services.pool->post with the reply moved into the lambda, and the result of post is ignored. If post returns false because the pool is closing and refuses the task, the lambda probably never runs. The reply was moved into it, so nobody answers the caller. I need to confirm that post returns bool and what it does with a refused task, but the fix assumes it reports refusal that way.

I can't move the reply into the lambda and still call it after a refusal, so I put it in a shared_ptr. The lambda and the fallback branch share it, and whichever path runs invokes it. The fallback answers with fail(closing_text). The string goes in the header next to not_found_text so the message lives in one place. A test should close the pool, call an async command, and check that exactly one reply comes back with the closing message. It should also check that normal posts still reply once with the handler's result.